Every primary game page has to remember to skip events that carry too few things before starting. Each loadData override repeats that check at its top, and a page that forgets it starts a broken game. The skip should happen in one place for all game pages.

Today each game page overrides loadData publicly. It opens by calling skipShortEvent, which emits signal_playNext and returns true when PageNeeds::tooFewThings holds. This is duplicated across PrimaryFeedAnAnimal, PrimaryPetShop, PrimaryColorToTrash, the school-bag and writing-case pages and others. PrimaryListenAndMatch even calls updateStyle before the check. I am turning PrimaryGamePage::loadData into the single entry point. It skips the event when passesOverTooFewThings() and tooFewThings agree, and otherwise calls a new protected virtual loadGame taking the event by const reference. This keeps the page from ever seeing an event it cannot play, and it lets a page opt out through passesOverTooFewThings instead of each page opting in by hand.

In this header I drop the public loadData override and declare loadGame as a protected override. The base class and every other game page need the same change. PrimaryTaskSort already had no skip, so whether its passesOverTooFewThings opts out still needs a look. For PrimaryListenAndMatch, updateStyle now runs only when the event is not skipped.

A test should check two things. With too few items, loadData emits signal_playNext and loadGame never runs. With enough items, loadGame gets the same event and step.